The PLY reader does not accept the format's own type names `char`, `short` and `ushort` in vertex property declarations. It only knows the sized names such as `int8`, `int16` and `uint16`, so common PLY files don't convert as expected. Also, an `intensity` property of an integer type is not taken as the point's intensity. It is stored as an extra-bytes attribute named "intensity" beside the point's own field, and readers refuse the resulting file. Both cases should just work.

In `parse_property` the type word is matched against the `TYPE_WORDS` table in order. "uchar" and "uint8" are matched as prefixes, and the rest need a trailing blank. The table has `int8`, `int16` and `uint16` but not their PLY aliases `char`, `short` and `ushort`. I'll add each alias beside its sized twin with the same letter ('c', 's', 'S'). The trailing blank keeps "char " from matching inside other words. Because "uchar" is tried first, an unsigned char still resolves to 'C'. Listing `short ` before `ushort ` is harmless because matching starts at the beginning of the word.

For intensity, the existing code already maps some cases to letter 'i'. An integer intensity still falls through to `add_attribute` and becomes an extra-bytes attribute called "intensity". I'll add a fallback: when nothing else has claimed the property, the type is neither 'f' nor 'd', and the name starts with "intensity", set the letter to 'i'. This is a prefix check, so a name like "intensity_raw" would probably be claimed too, which is worth a look. How out-of-range integer values get clamped into the 16-bit field also needs checking.

A test should cover `char`/`short`/`ushort` producing extra-bytes types 2, 4 and 3 with correct bytes. It should also check that ushort, uint16, uchar and int intensities land in the point's intensity with no attribute left over, in both ASCII and binary form.